The saved rest length is read and written with ordinary file calls. If something other than a regular file sits at that name, the program misbehaves. A FIFO there makes the window's start hang on the read. A symlink gets followed, so its target is read or replaced. Loading should only ever read a regular file, and saving should leave a link, FIFO or device untouched. Both cases should fall back to "no rest length".

Today LoadRestLength opens the path with QFile in read-only mode. That follows a symlink, and on a FIFO it blocks until a writer appears, which stalls startup. SaveRestLength uses QSaveFile. That writes beside the target and renames into place, so a failed write keeps the old value. It does not check what currently sits at the name, though, so a link or special file there gets replaced or followed. The log, the instance lock and the name map export are all being moved onto a shared RegularFile helper and the export's WriteFileSafely for the same reason. I'll use those here instead of hand-rolling lstat checks. Reading goes through RegularFile with Read access and returns 0 when it isn't open. Saving calls WriteFileSafely, which still keeps the write-beside-and-rename behaviour. Its message output isn't needed, because the caller only wants a bool.

A test should create a FIFO at the path and assert several things: Load returns 0, Save returns false, and the FIFO is still a FIFO. An alarm guards against a hang. It should then do the same with a symlink to a file holding "90\r\n", checking that Load gives 0, Save fails, the link stays a link, and the target's contents are unchanged.